The probe reader that hands sectors to file-system recognisers still goes through the disk's fast cached read and then copies, while the other readers are moving to one bounded read. Probe reads should follow the same rules for overflowing offsets, short reads and errors.

Today probe_read calls read_fast. That call may return a pointer into a cache line instead of filling the caller's buffer. Because a recogniser can read the disk again and refill that line, the function copies the data into the caller's buffer whenever the two pointers differ. It works, but it is a separate read path. The other readers, such as read_whole, read_exact and read_copy, are switching from a raw pread length comparison to disk_read_at, and read_sectors to partition_read_sectors. That call refuses an end past 64 bits or an oversized count without asking the disk, and it tells an error apart from a short read.

I could keep read_fast and its memcpy, but that keeps the cache-pointer hazard and skips the bounds checks. Reading straight into the caller's buffer removes the copy and its reason, and I leave a comment saying why no cache pointer is used. Only read_status::ok returns the buffer. Anything short, refused or failed returns nullptr, which probably treats short reads more strictly than read_fast did, and callers already handle nullptr. A test should pin down that the probe data is unchanged after another read, and that short, failing and overflowing reads give nullptr.